Turning text into a short, stable file or folder name is written out inside the render planner's continue key, where nothing else can reuse it. Newer code, such as bundles and the farm's messages, needs that same naming, plus a byte count people can read. These should be shared text helpers, with existing continue folders keeping their names.

Today ContinueKey in the planner builds its text and then hashes it in place with FNV-1a, formatting the result as 16 hex digits. I am lifting that loop unchanged into the base text helpers as StableName and having ContinueKey call it. The constants and the "%016llx" format must stay exactly the same. Otherwise every stopped render's continue folder gets a new name and +C no longer finds it. A test should pin known outputs: the empty string gives cbf29ce484222325, and a sample key gives the value the old code gave.

ByteCount sits beside it, declared in the header, which now needs <cstdint>. The source needs <cmath> and <cstdio>. At 1<<30 bytes and above it prints one decimal of GB, rounded to nearest by printf. Below that it rounds MB and KB up with ceil, so 0 bytes reads "0 KB", 1 byte reads "1 KB", and (1<<20)-1 bytes reads "1024 KB". Tests should cover those boundaries, plus 1<<20 giving "1 MB" and 1<<30 giving "1.0 GB".